When the local model runs away, a dictation edit can hang until the request's whole timeout runs out. Failures also come back as bare HTTP codes that tell the user nothing. Answers should be bounded in length, a truncated answer should count as a failure, and errors should say what the user can do.

Today ChatCompletionsClient::complete sends only the model, the two messages and stream false. Nothing caps generation, so a model that never stops holds the request for its full timeout. The finish reason is never read either, so text the server cut at its length limit comes back as if it were complete. Its HTTP errors only say "the model server answered HTTP n" plus the server detail. I want complete to take an optional token limit that defaults to nullopt, so existing callers and listModels are unaffected. When the limit is set it goes into the request as max_tokens. I'm adding a parameter rather than a fixed cap inside the client because the right bound depends on the dictation's length, and that knowledge belongs in TemplateLibrary next to looksLikeRunawayExpansion.

The bound must never be below what the runaway rule lets through, with room for tokens that are shorter than words. A test should pin exact values and that floor, and the callers probably need to pass it. The client has to treat finish_reason "length" as modelFailed. httpFailure should put an actionable phrase first for 401/403, 400/413, 404, 429, 503 and other 5xx, then keep the HTTP detail in parentheses. The tests' expected messages and request bodies change accordingly.